Every feature class and every layer opens its own second connection to the database for parallel work. A map with many tables on one database can use up the server's connection limit. Extra connections should instead be shared per database connection, while drawing and searches still never get in each other's way.

Today PostgisFeatureClass::Helper keeps an m_helper per feature class, and PostgisLayer::DrawingHelper keeps another per layer. Both open a PgConnection on the same source. So ten layers over ten tables of one database can mean twenty extra server processes. The two also treat a lost helper differently. The feature class gives up for good. The layer resets its helper and clears m_helper_statements, then reconnects. I want the owning PgConnection to hold these extras instead, with one slot per use: searches (search-ahead and the second half of a scan copy) and drawing. Each use keeps its own slot because a drawing's block ranges must never land on a connection where a run's statements are still under way. A single shared extra would allow that.

The rule for each slot is the same. Open the connection on first ask. If the server refuses, or the connection is lost, give up on that use and return nullptr, so the main connection does the work alone. Statements still holding a lost connection keep it alive through their shared_ptr until they end. Because the drawing connection is now shared across layers, I need to check that the statement names in each layer's m_helper_statements cannot collide on it. Tests should confirm that two classes on one connection get the same extra, that drawing and searches get different ones, and that a slot stays nullptr after a refusal or a loss.